Text baked into a picture before anyone presses a font swatch should look like the middle row's font, which has no glow. Black text baked into a black picture should then leave no light grey or white halo, and the text should still show as black.

The test I'm adding pins down two things. First, before any swatch press, the text label's kit_label_font bytes equal those of the "字体6" swatch. Second, a bake at that point leaves no glow. I probably need to find where the label gets its first font and make it take 字体6's font bytes instead of its own defaults. Copying the swatch's bytes keeps the two from drifting apart. I'd rather not strip the glow at bake time, because swatches that carry a glow are meant to keep it once baked. I still need to check how a swatch press copies its font onto the label, so the first state matches what a press would give.

The test opens a 280×304 black PNG, presses the overlay at (60, 120), types "WWW" and clicks 本地编辑_新建文字 to bake. The snapshot after a file open reaches 5 pixels past the picture, so I crop to 275×299 to leave that strip out. Then I expect zero pixels near grey (128, 128, 128) or white, and at least one near black, which the black picture gives even without the text.